Records whose header contains the reserved serial types 10 or 11 are treated as corrupt today. Decoding fails for the whole record, and size calculations report no valid width for those types. SQLite itself reads such values as NULL with no body bytes. We should do the same, so that databases SQLite opens without complaint don't produce errors or lost rows here.

Right now, serialSize maps types 10 and 11 to -1 through its widths table. That is the same answer it gives for a negative type, meaning "no type". decodeRecord explicitly rejects type 10 or 11 when it reads the header varint and returns false. typeOfSerial only calls type 0 NULL, so 10 falls into the even/odd branch and is reported as BLOB, and 11 as TEXT. SQLite reads these reserved codes as NULL taking zero bytes, so our handling disagrees with it. A record that SQLite reads fine either fails to decode here or is sized and typed wrongly.

The fix is to bring all three places in line rather than patch just the decoder. serialSize returns 0 for 10 and 11. typeOfSerial returns 5, SQLITE_NULL, for them. decodeRecord stops rejecting them and routes them through the same empty branch as type 0, so the body offset does not advance and the value stays a default Value, which is presumably NULL; I should confirm that. Negative types still fail. Anything else that relied on -1 from serialSize to flag types 10 and 11 as invalid probably needs a look. Tests should cover a record mixing type 10 or 11 with ordinary columns. Each should decode as NULL, and the following columns should read from the right offsets. serialSize should return 0 and typeOfSerial should return 5 for both types.